A decoder step leaves worker threads idle in both attentions. Self-attention and cross-attention each hand out whole heads, each with its projection rows in front, so the work divides badly whenever the head count does not match the thread count. Six heads on eight threads leave two threads with nothing to do, and twelve or twenty heads on eight run in uneven rounds. I want each layer's work spread evenly over all threads, so per-token decoding gets faster on common core counts. Outputs and alignment probabilities must not change, and they must not depend on how many threads run.

Today each layer runs two loops with `parallelTasks(H, ...)`. In the self-attention loop, a task takes one head, computes that head's rows of q, k and v with `gemvHalfRows`, stores the new key and value as halves, and then runs the attention over the cache. The cross-attention loop works the same way: a task computes the head's rows of `crossQ`, then scores, `softmaxRow` and the values over all F encoder frames. The unit of work is therefore a whole head plus its slice of the projections. With H heads on T threads, the slowest thread does ceil(H/T) heads while the others wait, which is exactly the six-on-eight and twelve/twenty-on-eight imbalance.

For self-attention I want the projections split by rows, not by heads. The rows [0, 3d) of q, k and v are one `parallelFor` over groups of 8 rows, with a grain chosen from d. That keeps every thread busy on the big matrix-vector work. I keep the attention fused rather than adding another loop, because another loop costs a start, a join and possibly another uneven round. A per-head atomic counter in the scratch starts at 3·hd. Each thread subtracts the rows of that head it has just made, and the thread whose `fetch_sub` brings the counter to zero runs the head's attention. I use acq_rel ordering so that thread sees the q, k and v rows the others wrote. The cache prefetch moves into the k and v row ranges, and it now goes into L2 (`_MM_HINT_T1`), since the data is used later, probably by another thread.

For cross-attention, the query becomes one ordinary `gemvHalf`. Each head is then cut into pieces over the frames, giving H·chunks tasks. Each piece scores its frames and uses a new `expMinusMax` (split out of `softmaxRow`) to keep the unnormalised exponentials, the maximum and the sum. It then writes its weighted values into a small per-piece buffer of hd outputs plus the max and sum. The last piece of a head, detected by the same counter pattern, combines the pieces: it rescales each piece by exp(max_c − top), normalises by the total, and sums the outputs. If the head is an alignment head of this layer, it also rescales that piece's stretch of scores, so they end up as true probabilities. I fix the piece count at four instead of following the thread count. Otherwise the floating-point summation order, and so the results, would change with the machine. Combining inside the loop also beats combining afterwards on the caller, because the pieces sit in the caches of the threads that made them.

On edge cases: the piece count is min(4, F), so every piece has at least one frame and no piece reports −inf with a zero sum. Pieces are [F·c/chunks, F·(c+1)/chunks), the same bounds the alignment rescale uses. The scratch needs `crossParts` sized H·4·(hd+2) and an array of H atomics. The counters are reset before each loop with relaxed stores, and the loop start publishes them.

In other files, `softmaxRow` is refactored onto `expMinusMax` and `attentionScoresHalf` gains an optional values pointer to prefetch into L2. A piece is short, so hardware prefetch alone probably won't keep up. The pool's scheduling also changes to per-thread ranges. I should still check that the alignment block after the loop reads the rescaled scores as it expects.

Tests should compare step outputs, logits and key/value updates against a reference that uses a single-pass softmax, within float tolerance. They should also check bitwise equality across different thread counts, and that alignment-head probabilities sum to one per head. Cases should include head counts of 6, 12 and 20, and F below four.